Searching a large plant export with the find command is slow. Every chunk of every export gets fully parsed into elements, even chunks that cannot contain the searched text. Searches should skip that work wherever possible. They must still find every matching element and report correct line numbers.

Right now ElementParser::parse walks every chunk line by line. It sets up a TypeState per planned type, looks for kind tokens and builds rows, whether or not the chunk could hold a match. The parser can now be given a required text through skipChunksWithout, taken from the longest literal run of the wildcard pattern. With that, a chunk that lacks the text, ignoring ASCII case, cannot produce a matching element. I only skip such a chunk when it holds whole elements: before is null, so it starts clean, and keepOpen is false, so it ends clean or ends the file. A chunk with open elements on either side could carry part of an element that matches across chunks, so it must still be parsed.

A skipped chunk still has to advance line numbering correctly. So result.lines has to equal what the full parse would count: CR LF, a lone CR and LF each end one line, and a final line with no terminator counts too. An empty chunk counts zero. openAtEnd gets cleared. The loader test should use chunks small enough to hold one element each. There, a search for "VALVE" or "AI800" must return exactly the matching elements at their lines, and "zzz" must return nothing. For other chunk sizes, the results must at least include those lines.